The main window does not notice when another window changes the active portfolio. It keeps showing a stale portfolio until it is reopened or refreshed by hand. It should show the active portfolio exactly as this copy stores it, whichever window stored it, so that views stay consistent.

The frmMain constructor builds its menus, toolbar and status bar, then sets up timers. Nothing in it reacts to writes to the Portafogli table made elsewhere. So when some other form saves or switches the active portfolio, the main window's display of the active portfolio drifts out of date. Having every writer tell frmMain directly would couple each form to the main window. Subscribing to row changes on Portafogli is cleaner: the main window updates no matter which window stored the change. This probably goes through a helper in core/quotechanges.h, so I need to include it. I register right after the status bar is built, because the handler probably writes into widgets that exist only from that point.

ShowActivePortfolioAsStored has to exist. It should read the stored active portfolio rather than trust any in-memory copy. It should also cope with there being no active portfolio at all. A test should pin down three things: a write to Portafogli from another window updates the main window's display, the display matches what is stored, and writes to unrelated tables leave it alone.